The end-to-end driver for the game can read back a single pixel, but it has no way to capture the whole X screen. When a zoomed, full-screen run looks wrong, we have nothing to inspect afterwards. The driver should be able to grab the entire screen as an image. A test can then save a full-screen screenshot, sized by resolution, for review.

Today GameDriver reads the screen only through pixel(), which samples one place at a time through the xcb connection and the root window. To get a full capture I have to fetch the whole root area, whose size comes from rootSize(). A single xcb_get_image for a large screen can exceed the X protocol's request limit. So I fetch horizontal bands of 64 rows at a time, in Z-pixmap format with all planes. I copy each band's rows into a QImage in RGB32 format with memcpy. That assumes 4 bytes per pixel with no padding. For that reason I reject any reply that is missing, has a depth below 24, or has less data than width × rows × 4. In that case I free the reply and return a null image, so callers can check isNull() instead of saving garbage. The last band may be shorter, so the row count is capped by the remaining height.

The header needs the QImage include and the declaration. The zoom end-to-end test should verify that the shot is not null. It then creates the screenshot directory with mkpath and checks that save succeeds, with the file name carrying the screen dimensions.